When two copies of fetchwell run on the same program folder, they can step on each other's list. Suppose a command-line run with --add, --remove or --folder overlaps with another such run, or with the window's load or Save. One of them can read "Files.dat" or "Settings.inf" halfway through the other's changes and then write its own list over the other's work. Runs from the command line on the same folder should take turns, so that each one works on a consistent list. The window should not silently overwrite a list that another program changed after the window loaded it.

Today RunListWords loads the list and settings with LoadWithoutCreating. It then walks the words, applying --add and --remove to form.Files() and noting the last --folder. After that it saves the list with SaveData and writes FolderPath into the settings file. Last, it builds and prints each --list and --dry-run report straight away with WriteOut. Nothing stops a second run from doing the same steps on the same folder at the same moment. That gives a lost update: two --add runs each read the old list, each append one URL, and the second rename keeps only its own URL. A reader can also see the list already replaced but the folder not yet written.

The fix I want is a lock on the program folder for this command. I plan to use fw::FolderLock from platform/file_lock.h. It should be held from the read to the last save, not around each write on its own, because the lost update comes from the read-modify-write gap. When any word is kAdd, kRemove or kFolder, the run takes the lock in exclusive mode. Otherwise it takes it in shared mode, so several --list or --dry-run runs can read together while still waiting out a writer. I decide this once, up front, with std::any_of over line.listWords, before anything is loaded.

Printing needs care. Writing to standard output can block when the reader is slow, or when stdout is a pipe nobody drains. If the lock is still held at that point, a stuck consumer would stall every other run, including a window trying to Save. So I build the report strings inside the locked scope, push them into a vector, let the lock go when the scope ends, and only then run the WriteOut loop. The reports still come out in the order given. The existing error handling for a failed write stays the same after the loop.

Edge cases need a check. A refusal from PositionsToRemove returns from inside the scope. The lock's destructor releases it, and as before nothing has been saved and nothing printed. An fw::Error thrown by the settings write also unwinds through the lock. The early refusal loop over Refusal(word) runs before the lock is taken, so a bad command line never waits on another process. listExists still becomes true after a save, so that ViewOf reports the right state.

Other code has to change with this. frmMain::LoadData should read the list and settings under a shared lock, and add the rows to the list box only after letting the lock go. The window's Save is the harder part. It has to take the exclusive lock and compare the file's current version against the version last loaded or saved. It must ask the user before replacing bytes that another program changed, and it should ask outside the lock so that nobody's --add waits on a dialog. That needs clsFiles to record a version in LoadData and SaveData, and Save to take a callback and return whether it saved. The header comment for the list-words entry point also needs a note about the locking, and about printing happening after the lock is released.

The tests should pin down these points. After the window loads, a run with --add elsewhere makes the window's Save ask, in a box titled "Fetchwell" whose text mentions a change by another program. Answering No leaves the other program's list on disk and the window's rows intact, with no settings file written. Answering Yes replaces the list with the window's rows and writes the settings file. Also, the lock leaves no extra entry in the program folder: only Files.dat, Settings.inf and the program itself remain.